Bounded runs of quarnel sometimes fail because they hit the memory cap while actually using little memory. With many checks running in parallel threads, glibc's per-thread heap reservations count against the address-space limit. The cap should reflect memory the run really uses.

Right now run_quarnel_bounded builds argv, sets the working directory if one is given, and sets a wall-clock timeout of 10 times bounds.cpu_seconds plus 60 seconds as a last resort. The child inherits the environment otherwise unchanged. The memory bound is probably an address-space limit. glibc reserves 64 MiB of address space per arena for each thread that allocates. With one check per processor running at once, those reservations alone can exceed the cap before any of that memory is touched. So on machines with many cores the run fails for reasons that have nothing to do with what it allocates.

I could raise the cap per core, but that would loosen the bound for actual use. Limiting glibc arenas through the environment is narrower, so I'll push MALLOC_ARENA_MAX=2 into options.environment. That keeps address space near real usage, and two heaps still spread lock contention somewhat. I still need to check that RunOptions::environment adds to the inherited environment rather than replacing it. A test should run with many threads under a tight cap and confirm it is not killed.